The curve consistency test only checks that a fan size's minimum pressure and a pole count's rated speed are positive. A lookup that returns the wrong row, or a speed that makes no sense for the pole count, still passes. The checks should confirm the right fan size comes back and that each pole speed is plausible.

Inside CheckCurves, the loop over sizes calls engine_sql::FanSize(db, fs). It only asserts that VartdPmin is greater than zero. So if the query hands back some other size's record, nothing catches it. I keep the Recordset in a local, check that its FsID equals fs, and then check VartdPmin on that same record. Calling FanSize a second time would be wasteful, and it would not guarantee that both checks look at one row.

For poles, the test reads PoleSpeed(db, pz) as an int and requires PolBN > 0. That passes almost any value. The rated speed should sit a little below the synchronous speed at 50 Hz, 6000/pz, if pz counts poles. I read PolBN as a double and use EXPECT_NEAR around 6000.0/pz with a tolerance of 300.0/pz, which is about 5% slip either way. A one-line comment in the test records that reasoning. Scaling the tolerance with pz keeps it proportional for every pole count. pz comes from TextToNum on the FdPoles text. A zero or garbled pole entry would break the division, so the data probably needs a look if this fails. The failure message still prints the pole text.